T.81's EXTEND step, which turns a category and its extra bits into a signed value, is written twice. The DCT scan decoder has its own branch-free version. The Huffman table header has a branching one that the lossless path uses. The all-ones 17-bit pattern that marks a Huffman code longer than 16 bits is a bare literal in the DCT decoder. Some header comments still say "message 16" instead of naming the message. I want one EXTEND that both decoders use, checked against T.81 for every size and value, and the long-code pattern named once beside the table.

Right now the DCT decoder has a file-local `extend(size, bits)` that avoids branching. It computes a mask that is all ones when the leading bit is 0, and adds `1 - (1 << size)` under that mask. The header's `extendDifference(symbol, bits)` does the same job with a conditional: it returns the bits when the top bit is set, and otherwise `bits - (1u << symbol) + 1` in unsigned arithmetic. Before either of those, it handles category 0 as 0 and category 16 as 32768. The two agree on values, but they are separate code with separate static_asserts. The branching one is also the one the sign bit makes unpredictable, which is the reason the DCT version was written branch-free.

My plan is to move the branch-free form into this header as a general function over sizes 1 to 16, with the DCT file's static_asserts. I would then write `extendDifference` on top of it, so the DCT decoder and the lossless path share one implementation. The other option would be to export the branching form and have the DCT decoder call it. That would put a likely-mispredicted branch into the per-coefficient loop, so I'm not doing that. `extendDifference` keeps its two special cases. Category 0 must return before the shift by `size - 1`, which would be negative. Category 16 has no extra bits and stands for 32768. Everything else is cast from int32 to uint32. That gives the same value modulo 2^16 as the old unsigned subtraction, which is all the callers rely on, as its comment says. At size 16, `1 << 16` still fits in int32, so the general function is defined over the full range. Only `extendDifference` gives category 16 its own meaning.

The long-code check goes in the same place. When `match` finds nothing and the next 17 bits are all ones, the stream holds a code longer than 16 bits, not a code the table lacks. I'll put 0x1FFFF on `HuffmanTable` next to `kMaxCodeLength`. The DCT decoder then compares a peek of `kMaxCodeLength + 1` bits against that named constant instead of a literal. Both decoders also repeat the two fault texts and the shortage and premature-end reporting. Those probably belong in a shared helper too, and that header's includes need a look. While I'm in this file, the comments on `BuildHuffmanTable` and `AssignHuffmanCodes` should name `MessageId::JpegDataError` instead of "message 16".

Outside this header, the DCT decoder loses its local `extend` and calls the shared one at the DC difference and at each AC coefficient. The DC call stays under its `size > 0` guard.

For tests, the static_asserts cover a few points. I also want an exhaustive test. It should run every size from 1 to 16 and every bit pattern of that size, and compare against EXTEND written the way T.81 writes it: below half the range, subtract `(1 << size) - 1`; otherwise keep the value. For sizes below 16, the test should also check that `extendDifference` matches that value cast to uint32. It should pin category 0 to 0 and category 16 to 32768 as well.